Menu items in this MFC-compatible layer cannot be updated before a pop-up opens. ON_UPDATE_COMMAND_UI handlers, the way MFC code enables, checks or relabels a command's menu item, have no effect today. Existing MFC code that relies on them should work unchanged. A handler that calls ContinueRouting should let the next target on the command route update the item as well.

Today dispatchCmdMsg in the command-routing file switches on the entry's signature. It handles the command and notify signatures: it calls the member pointer taken from the CommandHandlers union, and for anything it does not know it returns FALSE. The message map headers are gaining an AfxSigCmdUI signature and ON_UPDATE_COMMAND_UI macros that file entries under CN_UPDATE_COMMAND_UI, and CCmdUI is being declared. Without a matching case here, such an entry would fall into default. The update handler would never run, and routing would report the command as unhandled.

I add a pfnCmdUI member to the union, in keeping with the existing typed pointers, and a case that treats the extra pointer as the CCmdUI. Before the call I clear m_bContinueRouting, so a value left over from an earlier target cannot stop routing. After the handler I return its negation: for a handler that calls ContinueRouting the case returns FALSE, and the route goes on. CCmdUI::DoUpdate and the frame's WM_INITMENUPOPUP handling still need checking against this contract. A test should pin down that a plain handler stops the route, and that one calling ContinueRouting lets the next target see the same item.